The employee-card layout code describes its rows and fields with two file-local structs, FieldSpec and RowSpec. The "Spec" suffix reads as if these were specifications or settings that someone could adjust, when they are only the fixed, static definition of the card's rows and fields. I want these types, and the loop variables that walk the row table, renamed so the names say they are fixed definitions. Clear names matter because this table drives both the card content and the photo placement.

In the anonymous namespace, the file defines FieldSpec (a label, a column and a span) and RowSpec (an optional section heading, up to three fields, a height and a multiLine flag), plus the constant kRows table. Two places read that table. content() loops over kRows with a variable named spec and copies height, multiLine, the section and each field's label into a Row. photoBox() also loops over kRows, counting field rows to find where the photo sits. The "Spec" naming is the only problem; the data and the logic are fine.

I'm renaming FieldSpec to FieldDef and RowSpec to RowDef, and renaming content()'s loop variable from spec to def so it matches. In photoBox() the loop variable is already called row, and that name still fits, so only its type changes. Because everything sits in an anonymous namespace, nothing outside this translation unit can name these types. Even so, I should grep the project for FieldSpec and RowSpec to make sure no other part of this file uses them. I'm keeping the field names and the aggregate initializers in kRows as they are, so the table's contents and meaning stay the same.

Behaviour must not change. Field iteration still stops at the first entry with a null label, and the photo-row counting against PhotoRows is untouched. No new test is needed. The existing card-content and photo-box tests, if there are any, should still pass, which confirms the rename changed nothing. A clean compile is the main check.